The engine's concurrency tests depend on wall-clock time. The chaos test runs for about 2.5 seconds, and the preview test runs for about 1.5 seconds. Both then check counts: more than 1000 blocks, more than 10 successful loads, some play state observed. The preview test waits at most 500 ms for each preview to start. On a loaded CI machine, or under ThreadSanitizer, the audio thread can be starved and these checks fail even though the engine is correct. The tests should do the same amount of work and reach the same verdicts however fast or slow the machine is. They should still catch races and missed previews.

The chaos test loops until a 2.5 s deadline. On each pass it picks one of nine mutations: loading a file, a transport command, the source BPM, a state restore, a state save, and reading what the editor's timer reads. Now and then it yields to the AudioThread. At the end it asserts a minimum block count, a minimum number of successful loads and restores/commands/saves, and that `isPlaying` was seen true at least once. Every one of those floors assumes the machine gives the audio thread a fair share of time. Under TSan on a busy runner, 2.5 s might yield only a few hundred blocks, or never catch a moment where the voice is playing. The preview test has the same flaw. It gives each preview a fixed 500 ms for `lastStarted` to change, and it also needs more than 50 previews to fit into 1.5 s.

I want to replace time budgets with work budgets and explicit synchronisation. The chaos test will do a fixed 20000 changes. Every 32 changes it waits until `audio.blocks` has advanced, so the two threads interleave at a steady ratio whatever the scheduler does. I need a small `waitUntil` helper that yields until a condition holds. It has a 60 s give-up so that a genuinely stalled build fails instead of hanging. That bound is a safety net, not a timing assumption. The block-count floor and the restore/command/save counters then mean nothing, so they go. The loads check becomes relative: more than half of the loads succeed.

The `sawPlaying` check is harder, because catching the play state by chance is the very thing that is flaky. Every 2500 changes I will load a dedicated long sound and post `transportPlayOnce`. The audio thread's per-block hook then parks itself after the first block that ends with `p.voice.playing`, while a `holdWhenPlaying` flag is set. The test waits for `held`, reads `isPlaying`, then releases the hold. This way the published state is pinned at the moment the test reads it. This assumes the AudioThread fixture accepts such a per-block callback, which I still need to check in the fixture. The sound must stay playing to the end of its starting block whatever rate, pitch or tempo the chaos has left behind. At worst that is 4 frames per sample at 22.05 kHz, so 8 × maxBlock source samples is enough. The hook also counts playing blocks for the summary line.

There is one edge case. The editor-timer branch keeps reading `isPlaying` and `hostBpm` so that those reads stay under TSan. The result is simply discarded. The random yields go away, because the block waits replace them.

For previews, a fixed 300 iterations replaces the deadline. After posting, I wait until the audio thread has taken both the pending sound (`pendingSound` is null) and the command (`transportCommand` back to `transportNone`). Then I wait for two further blocks, so that the block that consumed the later of the two has finished. After that the outcome is settled, because nothing else posts in the meantime. A preview that still did not start is a real miss, not a slow machine. The `previews > 50` floor becomes meaningless and goes.

The file's header comment needs updating to describe a fixed number of changes. What the tests should pin down after this: zero bad samples, most loads succeeding, every forced play observed as playing, and every preview starting. None of it should depend on how long the run takes.